The number-text tests carry a file-scope helper class that exists only to serve one test: switching to a locale with a decimal comma and restoring "C" afterwards. It makes the file longer and reads as shared infrastructure when it is not. Keep the locale check, including its skip when no such locale is installed, but with less scaffolding.

Today the file-scope CommaLocale class tries four names in turn: "de_DE.UTF-8", "de_DE.utf8", "de_DE" and "fr_FR.UTF-8". It records whether std::setlocale succeeded and resets LC_ALL to "C" in its destructor. SameUnderALocaleWithADecimalComma is its only user. I want to make it a small struct local to that test. Its set member is initialised from std::setlocale for "de_DE.UTF-8", falling back to "fr_FR.UTF-8" through a short-circuiting ||. Its destructor still restores "C", so later tests do not run under a comma locale, even when the test skips or an assertion fails. The GTEST_SKIP message and the ASSERT_STREQ check that "%.1f" of 1.5 prints "1,5" stay as they are.

The trade-off is that "de_DE.utf8" and plain "de_DE" are no longer tried. On a machine that only has those spellings, the test now skips where it used to run. I accept that because the skip message already names the locales-all package. The ASSERT_STREQ check still guards against a locale that loads but does not use a comma. No other tests need to change for this.